The collocation checker raises false alarms on word pairs it cannot read reliably. Examples: a misspelled or run-together word inside the pair or right after it ("see that inmany books", "make people understend"), a verb that is really the tail of a hyphenated or slashed compound ("self-made project"), and an -ing form used as a modifier ("the teaching/learning process"). In all of these it suggests a "better" collocation that makes no sense. These pairs should be skipped so that only trustworthy suggestions appear.

Right now CollocationRule::check walks every pair from CollocationModel::pairs and skips only one case: a VerbObject pair where passiveOrPhrasal says a particle follows the noun. Every other pair goes to m_model.judge. So when the tokenizer hands over junk ("inmany") or the tagger reads "made" in "self-made" or "teaching" in "the teaching process" as a verb, the model judges a pair that isn't there and suggests a swap. I want one skip predicate, applied to every pair kind, that runs alongside the existing passive/phrasal check. I'm not trying to harden the tagger or the model, since those are wider changes. It sits next to passiveOrPhrasal in the anonymous namespace and takes m_lex.

The predicate returns true in three cases. First, any Word token from p.word through p.noun+1 (clamped to the token count) that has frequencyRank 0 in the lexicon. Second, a "-" or "/" token that directly touches the verb, with its end equal to the verb's start, so that spaced dashes do not count. Third, a VBG tag right after DT, PRP$, or any JJ* tag. p.word==0 has to return before it looks at the previous token. Tests should show that each of the four example sentences no longer gets a suggestion, that a normal wrong collocation is still flagged, and that a pair at the end of the sentence doesn't read past the last token.